Which reader read a log is recorded only as an IKEv1-or-not flag, and the truncation check also takes that flag. Code that follows a log after loading it therefore has to branch between the two formats everywhere, wrapping both followers behind a hand-written switch. A later load of the same log picks its reader again from the path or content, which can differ from what an earlier load found. I want a load to report the actual format that read the log, and I want a caller to be able to say that a log is already known to be in a given format, so repeated loads and followers stay consistent.

Today OpenLogResult carries `bool ikev1Reader = true`, and EndsInsidePacket takes `bool ikev1`. The follower mirrors this: its private LogFollower::Format class holds either an IKEv1Follower or an IKEv2Follower and maps both Result enums onto 1, 0 and -1. It does this only because nothing names a format as a value. The LogFormat header already exists, and I plan for it to give each format a `follow` entry that returns a FormatFollower. With that, a pointer to the format descriptor can replace the bool. The default becomes `&IKEv1LogFormat()`, which keeps the old default of IKEv1, and comparisons can be made by address against IKEv1LogFormat() and IKEv2LogFormat().

I want OpenLog and LoadLog to take a trailing `const LogFormat* known = nullptr`. When it is null, nothing changes: the path chooses the reader (FormatOfPath), standard input is chosen by its content (FormatOfStream), and the fallback to the other reader still applies when the chosen one finds nothing and the head clearly holds the other format. When a previous load has already found the format, the caller passes it and that reader is used. The reason is that a reload or a follower restart should not flip formats on a log whose content is ambiguous at the start. I need to check whether the other-format fallback should still apply when `known` is given. Probably it should, because the header comment keeps that sentence right after the `known` clause. Adding the parameter last keeps existing call sites compiling.

Other code has to change along with this. The follower drops its Format wrapper and both concrete follower headers, and uses `format.follow(root_)` inside ReadWhole. The command-line follow printer and any other reader of `ikev1Reader` need a look and must switch to `format`. EndsInsidePacket's implementation has to dispatch through the descriptor rather than the bool. That probably means LogFormat needs to expose whatever marks an unfinished packet or exchange.

The tests should pin down a few things. EndsInsidePacket must give the same results for every tail case when it is passed the format objects instead of the bool, including the IKEv1 packet-debug headers and the IKEv2 unclosed `</Exchange` and `</Message>` tags. The reader-choice test must check that `result.format` points to the expected descriptor, both when the path chooses it and when the content fallback does. A further case worth adding is that passing `known` overrides what the path alone would pick.